The linking request is gaining new fields: a symmetric criterion, points on the new scale, and the labels of common items to leave out. The test helpers still build requests by brace-initialising them with the method alone. Those helpers should keep building a request that sets only the method, with every other field at its default, so the tests go on compiling and meaning what they mean today.

Today the test helpers `link` and `criterion_of` pass `{method}` as the `LinkRequest` argument to `link_scales` and `link_criterion`. That aggregate initialisation only sets the first member and leaves the rest at their defaults. It is fragile now that `LinkRequest` has grown `symmetric`, `new_theta` and `excluded`: positional braces tie every call to the member order. The benchmark already sets fields by name instead of building `{method, DEFAULT_SCALING_CONSTANT, &theta}`. I will add a small `request(method)` helper that default-constructs a `LinkRequest`, sets `method` and returns it. Both helpers will call it, so there is one place to change if the tests later need a scaling constant or exclusions.

Nothing else in the helpers changes. Existing tests should pin down that, under the default request, every method, including the new mean-gmean, still links with a non-symmetric criterion and with no item left out.